Includes in the configurator code and its GUI tests use short, ambiguous paths such as "controls/CEditEx.h", "config/DcmConfiguration.h" or a bare "GuiTestSupport.h". These only resolve because of many overlapping include directories. Includes should name where each header actually lives, so that they stay unambiguous.

This codec settings GUI test pulls in CCodecDlgs.h, CConfiguratorPageCodecSettings.h, CEditEx.h, ControlNames.h, DcmConfiguration.h and GuiTestSupport.h through paths like "dialogs/…", "pages/…", "controls/…", "config/…" or no directory at all. Those forms only work if the build adds several nested directories to the search path, and "config/" or "pages/" could match in more than one module. I want every include rooted at a module prefix: configurator/ui/… for the dialogs, pages and controls, Dicom/config/ for DcmConfiguration, and support/ for the test helpers. The same scheme covers the sibling sources too, for example common/AppFolders.h, gui/SlotGuard.h and configurator/core/pages.

This is a mechanical rename across many files, so I keep the header order and the using directives as they are. The build's include directories probably need to point at the new roots, and the narrower entries should go so that stale short paths fail loudly. That build side still needs a look. A clean compile of every test target is the check that matters. No behaviour changes, so the existing tests should pass unchanged.